Every lookup in the profile text reader (reading a value, listing sections or keys, setting, deleting a key or a section) walks all lines. For each section header or key line it parses that line's name again. A line's kind is already worked out once, when the line is made, but its name is not. With large profiles and many lookups, the same name is parsed over and over. Each line's name should be found once, when the line is read in or rewritten. Every lookup must return exactly what it returns today, including the case-insensitive name matching.

Today `MakeLine` classifies the text with `KindOf` and stores text, ending and kind in a `Line`. Every query then calls `SectionNameOf(line.text)` or `KeyNameOf(line.text)` again for every section or key line it passes. That happens in `Value`, `SectionNames`, `KeyNames`, `SetValue`, `DeleteKey` and `DeleteSection`. The comment on `kind` already gives the reason for caching: every lookup walks every line. The name is the other half of that per-line work, so it should be cached the same way.

The obvious shortcut is to keep a `std::string_view` in `Line`, since both helpers already return views into the text. I won't do that. `Line` is moved into `lines_`, copied when a `ProfileText` is copied, and shifted by `erase`. A short `std::string` lives inside the object, so moving it changes where its characters sit, and a stored view would then point at old memory. An offset and a length into `text` survive any move or copy. I'll add `name_start` and `name_length` to `Line`, and a static `NameOf(const Line&)` that builds the view on demand as `std::string_view(line.text).substr(name_start, name_length)`. Keeping a separate `std::string` copy of the name would also work, but it costs an allocation per line that nothing needs.

In `MakeLine` I compute the name from `text` before it is moved into the `Line`. For a section I use `SectionNameOf`, for a key `KeyNameOf`, and for anything else the name stays empty. The offset is `name.data() - text.data()`. Moving the string afterwards keeps its contents, so the offset still holds. When the name is empty I set the start to 0. That avoids subtracting a pointer that may not point into `text` at all, and `substr(0, 0)` still gives an empty view. This only works if both helpers, whenever they return a non-empty name, return a view into the string they were given. Their comment says they do, but I should read both bodies to confirm.

Everything that compares or copies names then goes through `NameOf(line)`. That includes `SetValue`'s rebuilt key line, which copies the stored key name (keeping its original spelling) and appends `=` and the value. The rebuilt line already goes through `MakeLine`, so its cached name is recomputed. That becomes an invariant: any code that changes a line's text must rebuild the line through `MakeLine` and never assign to `text` in place. I need to check the rest of the file for that, and for any place that builds a `Line` by aggregate initialisation with only three fields. With the two new members, such code would leave them value-initialised to zero rather than fail to compile, so each such line would silently carry an empty name.

`SectionNameOf` and `KeyNameOf` stay as they are. `MakeLine` still needs them, and they stay declared in the header.

Tests should show that nothing observable changes. `SectionNames` and `KeyNames` should return the same names, still deduplicated case-insensitively where they were before. `Value` should find keys under headers with odd spacing or case. A key with no `=` should still read as an empty string. After `SetValue` rewrites a line, later lookups should see the new line's name, and deleting that key or its section should still work. Copying a `ProfileText` with short names and querying the copy would catch any reliance on stable string storage. Comment and blank lines should keep yielding empty names and never match a lookup.